When every worker of a parallel loop is busy, the loop's own thread spins in a yield loop while it waits. It does so both while waiting for an idle worker and while waiting for all workers to finish. That burns a core the workers could use, and a waiting thread never shows as asleep. The waits should block without using processor time and wake promptly when a worker goes idle.

Today `TakeIdleWorker` calls `std::this_thread::yield()` and rescans the workers with `TryReserve` until one succeeds. `WaitAllIdle` yields in a loop while each worker's `IsBusyThread` is true. Nothing tells the pool when a worker becomes idle, so polling is all it can do. The one place that knows is `CTaskProcessingThread::Run`, where the state is set to `kWorkerIdle` before the worker waits on its wake condition. I want the worker to notify a shared, pool-owned object at exactly that point, which means the header needs a signal type and a setter, and the worker needs a shared_ptr to it. I won't wait on each worker's own mutex and condition variable, because a pool wait has to hear from any worker. A shared condition variable with a counter handles that: a wait reads the generation before it scans and sleeps only until the generation changes. A worker that goes idle between the read and the sleep has already bumped the count, so the wakeup can't be lost.

The pool has to hand the signal to each worker in `Start`, before `StartThread`. A shared_ptr keeps the signal valid even if a worker outlives the pool. The first `Notify`, when the thread starts, is harmless. The test should watch `/proc` until the waiting thread is seen in state 'S' while the only worker is blocked. It should then release the worker and check that both waits return, with `TakeIdleWorker` reserving worker 0.